The settings-writer helper's loop mode prints "ready" and then runs silently until it is killed. A test that kills it cannot tell which writes finished before the kill. Each finished write should be reported as it completes, so the parent process can check the file against the writes that actually happened.

Today `loop` in the settings-writer helper prints "ready" once, then keeps calling `modRegistry::WriteValue` with write number `n` until something kills it. The crash-safety test that drives it only sees the file afterwards. After a kill it cannot tell whether a value that looks new came from a write that completed or from one that was cut off. The test is also moving from fixed maximum delays to timings measured on the machine, so it needs a signal that tracks real progress.

I'll print `n` on its own line right after each `WriteValue` returns, and flush stdout every time. A pipe to a parent process is block-buffered, so without the flush the numbers would sit in the buffer and be lost when the process is killed. A number printed means that write finished. The last number read is a lower bound on what the file may show. The write in flight when the kill lands may or may not appear. The usage comment at the top needs updating to describe the new output. A test should check that the file shows at least the last write reported and at most one write beyond it.